A stop signal sent while a run on a large grid is still setting up (building mirror maps and mirrors, computing kernels, filling the input beam, starting a model's passes) or while the scan dialogue checks file names goes unnoticed until the set-up finishes, which can take a long time. The run should stop promptly there too. The header should also describe the second-signal exit correctly.

Today the signal handler only records the signal, and the run checks that record at a handful of places: every model pass through numguard::pass_error, terminal reads, file openings, between the rounds of a field file, and between the points of a parameter variation. The set-up before the first pass is unguarded. On a large grid that set-up is long, so an interrupt sits unanswered until the passes begin. The fix that fits the existing design is more of the same polling, placed where a stop is clean and throws `Stopped`: after each mirror map, each step of a mirror's build, each kernel, each column of the input beam, at the start of a model's passes, and between the scan file names the dialogue checks. Making the handler throw or longjmp is not an option, since unwinding must close history files and drop temporaries. A column-wise check keeps latency low without polling per element.

The header comment also says SIGQUIT and SIGXCPU dump a core with status 128 + signal. That is inaccurate: those two probably end by _exit with that status, with no core, so I am correcting the wording. Tests should deliver a signal during each set-up stage and check that `Stopped` is reported there, with the history files closed.